Copies of the program that share one data folder have no way to learn that another copy changed a data file, unless a network refresh notice happens to reach them. The peer directory already reads the shared store on a heartbeat. It should also report, at a configurable interval, which data files were marked as changed since its last reading. Open windows could then refresh even when a notice is lost. An interval of zero should mean this is never read.

Today the worker's beat() writes its own heartbeat entry, reads the live peers, emits read(live, changed) and stops there. It never looks at the change marks in the store. So I want a second, slower reading hung off the same beat, throttled by a new changesMs interval that is measured with the worker's existing m_clock. I piggyback on the beat rather than adding a second QTimer because the store connection and the thread already belong to the worker. A zero or negative interval turns the reading off entirely. On the first reading I only record the newest mark number through ChangeMarks::last and emit nothing. Whatever changed before this copy started, it already read when it opened its windows, so replaying old marks would cause pointless refreshes. After that, ChangeMarks::since returns the marks newer than m_lastChange. I advance m_lastChange to the largest number seen and emit changed with the list. An empty list emits nothing. A store error goes out through the existing failed signal.

If the first last() call fails, m_lastChange stays empty, so the next beat tries again without waiting for the interval. The constructor and PeerDirectory::Timing gain changesMs, with PeerDirectory defaulting it to 0. PeerDirectory must register ChangeMarkList as a metatype for the queued connection and forward the signal as dataChanged. NetNode will probably forward it on to its own dataChanged. Tests should cover these cases:
- the first reading emits nothing;
- later marks are emitted exactly once;
- the interval is respected;
- changesMs of 0 never touches the marks.